Reading every row of a DBF table as text is slow. Each record goes through the record cache one at a time, and each field is formatted separately. This holds up whole-table passes over large survey tables. We want a fast sequential pass that gives every row's field texts. It must produce the same texts as reading row by row does now.

Today the table header exposes only per-record access through `record(physical)`, which goes through the record cache. Field formatting goes through `fieldText(record, field, out)`, which rebuilds a `RecordFormat` from layout, charset and memo on every call and overwrites `out`. A full scan therefore pays the cache lookups and builds that format object once per field. I want bulk access instead. I'll add `readRecords(first, count, buffer)`, which reads a run of records straight from the file past the cache. It returns how many whole records arrived, so a truncated tail ends the scan cleanly rather than yielding half a record. A negative read from the file fails with "Cannot read record N: " plus the system reason. I'll also expose `recordLength()`.

I'll add `format()`, which returns the `RecordFormat` once so a row reader can hold on to it. The existing members will use it too. I'll rename the out-parameter overload to `appendFieldText`, because with the new format helpers it appends rather than replaces. Callers like `rowTexts` must then clear each string first. Tests should check that scanned texts equal per-row texts, including deleted records and short files.